Several sources no longer match the project's formatting style. Some lines run past the line-length limit, enums sit on one line, and wrapping is uneven. I want these files reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, keyProvider returns a lambda written directly after `return`, on a single line that is probably over the column limit. The lambda's body is fine: it loads the API key through `store->loadAPIKey()`. A load error becomes `LiteratureError::transport` with the store's description. A missing key becomes `LiteratureError::missingCredential()`. Otherwise it hands the key to `done`. I am not touching any of that. I only let the formatter break after `return` and indent the capture list and body one level deeper. I leave the logic alone, including the early-return `done(...)` calls, because this is purely a formatting pass.

The same pass also has to cover the other files that drift from the style. That means the coordinator's initializer list and the `assign` calls, the find command's long argument lists and `connect` lambda, and the header's enums and long Q_PROPERTY lines. Nothing semantic should move. The check is that the project still builds, existing tests still pass unchanged, and running the formatter over these files afterwards produces no further edits.